Mapping a large feed reply into records is slower than it should be. Every URL property of every row is checked and parsed while mapping, even though most rows are never asked for their addresses, and that parsing costs more than the rest of the mapping. Making a new record also spends time resetting to 0 the numbers its reply leaves out. I want feed mapping to be noticeably cheaper. The results must stay exactly the same: the URL read back, including an empty one for malformed text, the 0-reset of missing numbers, and a later write winning over mapped data.

Right now `apply` handles a string value for an NSURL-style property by passing it through the anonymous-namespace `urlFromText`. That runs the allowed-character table, checks escapes and fragment marks, then does a strict `QUrl` parse, and the result goes into the property through `writeAs` and the meta-call. This happens for every URL field of every row. Number properties also have a rule: a mapping sets to 0 each one its reply lacks. For a record that was just constructed, that means checking or writing numbers that are probably already 0.

For URLs, making the parser faster would still charge for work nobody asks for, so I'd rather defer it. A small field type that holds either a `QUrl` or pending reply text keeps the property type as `QUrl`, and getters like `sourceurl()` just return `m_sourceurl.url()`, so callers see no change. Because the inline `url()` in the header has to reach the parser, it moves out of the anonymous namespace and becomes a public static on `TRKModel`. The mapping finds the field through a protected virtual `urlField(propertyIndex)`. It returns nullptr by default, so classes that are not converted still map through their setters. The record classes then swap their `QUrl` members for the field and override that hook. The mapping side also needs a look so it recognises URL and plain-string entries and consults the hook.

The lazy field has some edge cases. Malformed text must read as an empty URL, exactly as `urlFromText` gave at mapping time. `setUrl` must drop any pending text so a later write wins, and a later mapping must replace an earlier value. The state is `mutable` behind a const getter, so concurrent reads are not supported, and I'll say so next to the class. Records were never meant for that anyway.

For numbers, `create` and `createFromJSON` set a fresh flag around the mapping call and clear it afterwards. The table learns once per class which number entries a newly made record does not hold 0 in, so later fresh mappings reset only those. This relies on constructors giving the same values every time. The learning step is guarded by an atomic plus a mutex, since records can be made on several threads. A record created from a non-dictionary keeps its constructor values, and a mapping after `create` returns is not fresh, so it still resets everything.

Tests should use a fixture whose constructor sets a number to 7. Over two rounds, so the learned path runs too, a missing number must come back 0 through both the JSON and variant routes, and a later mapping of an untouched record must reset it. For URLs, valid, spaced, bad-escape, double-fragment, empty and non-ASCII texts must read back equal to direct parsing, through both the getter and `property()`. A `setUrl` must win, and a later mapping must win over that.